When a multi-line value is pasted into the new-value entry box, such as a DOCTYPE that spans two lines, it is stored with its line breaks. Settings are written one value per line, so that value would be split apart. A confirmed value should come back as a single line, with each line break turned into a blank.

Today result() hands back text_ exactly as typed once OK has been confirmed, and "(cancel)" otherwise. Nothing stops a pasted CR/LF from going through. Because a setting is written one per line, an embedded newline would break the entry. The alter dialog's setReplaceText has the same problem, since its replacement goes into one-line fields. I'd rather put one shared routine, OneLineText in settings/TextRoutines.h, at both points than clean the text up separately in each caller. I apply it in result() and not in setText(), so the box still holds what was typed while it is open and only the value handed out is made one line. The Cancelled path stays untouched.

Edge cases: a CRLF pair has to become one blank, not two. A trailing newline becomes a trailing blank, and I keep it rather than trimming, because typed spaces already come back as they are. The test should paste the two-line DOCTYPE with CRLF in the middle and LF at the end and expect one space at each break. A matching alter-dialog test should mix CRLF and LF.